The help window and text popups are badly placed or sized in some common layouts. When the asking window stands narrow in the middle of the screen, as the main menu does, neither side has room for the help window's full width, so it opens centred right over the asking window. It should open beside that window, on the roomier side and level with its top, narrowed if need be while a page still reads well. Text popups too long or wide for the screen should show a real, clickable scroll bar exactly where the text does not fit.

Today PlaceFor shrinks the help window only when it exceeds the available area. It then tries to set the whole frame to the right of the asking window, then to the left, and otherwise leaves it centred on the screen. The side test is all or nothing. An asking window about 170 pixels wide in the middle of the screen leaves roughly half the screen on each side, and that is less than the help window's width. So it falls back to centring, and the help window covers the very window that asked for it. There is also an ordering problem. Present calls PlaceFor only after AttachToModal and after showNormal, and by then the native window may already exist. A plain move then positions the client area, not the frame I computed.

I want to measure the room on each side: area.right() minus by.right(), and by.left() minus area.left(). I take the larger of the two. If it holds either the full outer width or a least readable width of 480 plus the frame, whichever is smaller, I narrow the outer width to that room. I set it on that side, preferring the right on a tie, with its top clamped to the asking frame's top. Otherwise the window stays centred, as it does now for a wide asking window. I considered only narrowing when the full width fails, but a single minimum keeps both cases on one path. PlaceFor then always resizes to the placed size minus the borrowed frame. Once the window is created and has a handle, I set its frame position. Otherwise I move it, and since a widget with no native window yet takes move as frame position, that works too. In Present I place before attaching, and only when the window is not yet visible, so reopening a visible window never jumps.

The popup has a separate fault. Its QScrollArea keeps the default as-needed policies and its own minimum size. ShowAt guesses the bars by adding one extent of width when the height overflows, and one of height when the width overflows. That guess does not follow through when one bar causes the other to be needed. The layout's minimum can also probably stop the popup from shrinking to the size ShowAt asks for. I keep the scroll area as a member and give it a minimum size of 1 by 1. I also call ensurePolished before measuring, so the style metrics and the label's hints are current.

ShowAt will then decide the bars itself against the room left after chrome. The popup is tall if the text height exceeds the room. It is wide if the text width, plus a bar when tall, exceeds the room. It becomes tall after all if it is wide and the text height plus a bar no longer fits. Each bar is set always on or always off to match, and the size is the text plus the bars it has plus chrome, bounded to the area. With no screen at all, I use a huge rectangle at the point, so the clamping code needs no branches.

The header needs a forward declaration of QScrollArea and the new member. The help test's comment also changes, since a narrow asking window is now met from beside it, not avoided.

The tests should pin down three asking windows: low at the left, narrow in the middle, and wide. For the first two, the help window must not overlap the asking frame, must be at least 480 wide, and must share its top. For the wide one it must stay centred within 2 pixels. In every case it must lie inside the area. For popups, a scroll bar must be visible with a positive maximum. A click near its far end must raise its value and leave the popup open, and a click on the text must close the popup.